The silence entries for getCurrentTask in the fault sweep carry a justification that no longer fits. They claim a failed query reads as no task and cannot be told apart. They should instead say how a failed query is actually absorbed, so reviewers of the sweep see the real reason it stays quiet.

The kSilences table pairs each queried call and fault mode with a reason why a fault produces no visible effect. For getCurrentTask, both the Fault::CallOnce and the Fault::CallAlways entries say "returns the task: a failure reads as no task, nothing to tell it by". That wording treats the failure as indistinguishable from an idle state. It no longer describes the callers, if it ever did. The task watch probably retries the query, so a single failure is absorbed. A page that asks for the running task just carries on as if none ran. That is a design choice about how a failure is handled, not a case of being unable to detect it.

I keep the entries as silences and leave their modes and empty context string alone. I only reword the reason so it names both consumers. I use the same text for CallOnce and CallAlways. I am not sure the retry actually covers the always-failing case, so I still need to check the task watch code before settling on one shared reason. The sweep test still needs to accept both entries as silent.